The end-to-end tests for the backup and closure reminders only check that a countdown dialog appears. They never check what it says. That dialog has no window text: its message is painted. So a wrong date format, the wrong rhythm wording ("tous les mois" against "toutes les semaines"), or a missing countdown line would all pass unnoticed.

The tests should confirm the exact sentence the shell draws for each reminded case, and show what was drawn when it does not match. The closure test should also stop spending many seconds waiting out the auto-close for every reminded case.

Today both table-driven tests carry a bool, `bReminded`, per case. When it is set, they wait for the countdown with `WaitForCountdown(10000)` and then either answer it or watch it close. In the closure test, every reminded case checks that the dialog is still there after 9000 ms and gone within a further 8000 ms. Nothing in either test looks at the message. Reading the window text cannot help, because the dialog's text is painted rather than set as its caption; the database-mismatch test already asserts a zero `GetWindowTextLengthA` for the same kind of dialog.

The way to see painted text from outside the process is Wine's `trace+text` channel, which logs each DrawText call. The session gains a tracing start, `StartTracingTexts`, and a `WaitForDrawnText` that matches a whole drawn string in Windows-1252. I use those here in place of `Start`. I considered checking the dialog's message member in a unit test, but that proves what the dialog holds, not what reaches the screen after the date is formatted. The end-to-end trace covers the full path from the INI and record file to the drawn sentence.

Each case now carries the expected varying part, or null where no reminder is expected. For the backup reminder, that part is the date as drawn: "07-03-2024 à 18:30:00" for the eight-day case. The ISO-with-T input gives "25-03-2024 à 20:00". That one matters: the drawn time keeps the record's own precision, with no seconds invented, and it also crosses the spring clock change. Around it sits the fixed sentence, ending in "Nous vous conseillons de la faire le plus vite possible." followed by a blank line and "10 sec restantes...". The expected text really ends in three dots, which happens to match how a truncated trace line is rendered. That is tolerable because the whole string must still match exactly. For the closure reminder, the varying part is the rhythm wording plus the last closure date: "tous les mois" for NBJOURS 30 and "toutes les semaines" for 7, each followed by "La dernière clôture a été faite le …". There is no countdown line there, which the existing comment already notes. The accented characters are written as \xE0, \xE8, \xE9 and \xF4 escapes, to match the 1252 conversion.

When the text does not match, a bare false says little. I add a local `DrawnTexts` helper that lists every string the shell drew, one per bracketed line. I stream it after the case's key, so a failure shows the date the shell actually produced.

The auto-close timing only needs proving once. It costs up to about seventeen seconds per reminded case, and there are two such closure cases. A `bRanOut` flag lets the first reminded case keep the 9000 ms and 8000 ms checks. Later ones answer the dialog with IDOK, as the backup test already does. `StaysQuiet` still runs after every case, so the non-reminded rows still assert that no dialog appears.

Other pieces go with this. The session needs the trace folder, and its destructor has to terminate the program and pass any non-trace lines of the trace file, such as heap-check reports, to stderr. The mismatch test can use the same check against its own text. What the tests must pin down is the exact full sentence per row: date order, separator, seconds kept or absent, rhythm wording, and the presence or absence of the countdown line.